Several source files in the network-analysis code do not match the project's own formatting style. Access specifiers in `SimulationPreparation` sit at the wrong indentation. Some long `reporter.report(...)` calls run past the line-length limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated noise that reviewers have to skip past. Please bring these files into line with the configured style so that reformatting leaves them unchanged. Program behaviour and every reported message text must stay exactly as they are.

`SimulationPreparation` puts `public:` and `private:` flush with the `class` keyword. The rest of the style indents access specifiers by two columns inside a four-space body. Several other spots also drift from what the formatter would produce. There is the ternary that picks the "źródło" or "stanowisko" wording in `reportBadLaw`. There is the `bool drawn = ...` line in the source loop, and the closed-class routing errors. There is the one-line `if (!topologyReported)` guard that is currently split across two lines, and the overload report for "Przeciazone stanowisko". Some of these lines are too long, and others are wrapped differently from how the tool breaks them.

The cause is probably edits made by hand, or with a differently configured editor, that never went through the formatter. The same pattern shows up in the sibling files. These include `buildObjectTables`, `schedulingAdmitted`, `distributionAdmitted`, `checkEveryClassVisits`, `checkResultsDefined`, `runSimulation`, `reportSimulationOutcome` and `RoutingNode::addTransition`. It is simplest to fix them all together.

I'll run the project formatter over the affected files rather than re-wrap lines by hand. Hand edits would just drift again. An alternative the code half suggests is to loosen the configuration so the current layout passes. I don't want that, because most of the code base already follows the configured style, and these files are the outliers. The result sometimes looks slightly worse to the eye. One example is `reporter_.report(` with its arguments pushed onto following lines. I'll accept that rather than fight the tool with local overrides.

The main risk is altering a string literal. Many messages contain Polish UTF-8 text, and the tool probably counts width differently for multi-byte characters than a naive byte count would. That only affects where breaks land, never the literals themselves. One message in `reportSimulationOutcome` is built from two adjacent literals ("...średniej liczby " and "klientów): %s, cel %s"). The formatter must keep both pieces and the `%%` intact. Adjacent-literal concatenation then yields the same format string. The ternary in `reportBadLaw` must still select between the same two format strings. The `methods::simulate` call must keep its argument order, with `terminal ? showProgress : nullptr` before `&line`.

Nothing outside formatting should change. No identifiers, signatures or control flow move. Joining `if (!topologyReported) reporter_.report(...)` onto one line keeps the same statement under the same condition. The following `topologyReported = true;` still runs unconditionally inside the `!leaves` branch. If any other file shows up as needing changes when the formatter runs over the tree, it probably belongs in the same sweep too.

For verification, the existing tests should pass untouched, since every reported message is byte-for-byte the same. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. Ideally that check runs routinely so the drift does not come back. I'd also compare the compiled messages for a network that triggers the overload, bad-law and closed-class routing errors, to confirm the output text is unchanged.